The side menu's slide-in is costly frame by frame: every frame of the animation repaints the scrim and all the window's pages beneath it. The slide should stay smooth, with no frame over 16 ms. Once the menu is fully in, the live page must still show beneath it.

Today SideMenuOverlay::paintEvent only fills its rect with the theme's barrier colour, scaled by m_share. Because the overlay is translucent, each animation step makes Qt repaint every page under it too. My plan is to grab the window once in present(), but only when m_options.animate is set. While the slide runs, I paint that pixmap under the scrim and mark the overlay WA_OpaquePaintEvent, so each frame is just the picture plus the scrim plus the panel. I could cache the pages themselves, but that spreads the work to widgets I don't own.

The picture goes stale easily, so I drop it, clear the attribute and call update() in several cases. It goes when the slide finishes, when the theme changes, and when the window is resized to a size the picture no longer fits. It also goes when the menu slides back out (share < m_share), because a page may open beneath it. The test should check that the attribute is set while sliding in and cleared once openShare() reaches 1. The benchmark should report the slide's first frame separately.